The sources have drifted from the project's formatting rules. Long lines run past the column limit, and trailing comments in neighbouring declarations no longer line up. The code should match what the formatter produces, so that formatting checks pass and later diffs show only real edits.

In this file the bzip2 block decoder's constructor builds `pool_` with the thread count and the first lambda sharing one line right after the open parenthesis, and that is not the layout the formatter produces. A little further down, the trailing comment on `block_` is not aligned with the comments on `scanned_` and `level_` next to it. Neither problem changes behaviour. They only make the formatter report the file as dirty.

I'll let the formatter's own output decide the layout rather than hand-wrap. After the open parenthesis of `pool_` it breaks the line, indents the arguments, and leaves the thread count on the same line as the first lambda. The other pool constructor, which uses the same idiom, gets the same treatment. Hand-wrapping a different way would just be undone on the next format run. The same pass also touches the batch runner, the zip reader and the encoder, so those go together. No test is needed beyond a clean formatter check and an unchanged build, since nothing about the code's meaning moves.